Sessions accept any text as their date as long as it is not empty, so a malformed or impossible day can be stored and then shown as raw text. Session notes and model answers also have no size bound, even though they are stored whole and reloaded with every load of a client's sessions. Logging a session should refuse an invalid date, and setting a session's text should refuse one that is too long, with a message that states the limit.

Today `logSession` checks only that the date, topic and fee are present and that the fee parses as a non-negative integer within range. Whatever date string arrives is stored as typed. `setSessionText` takes the mutex and writes the optional text straight through the repository, with no check on its size. I want a real calendar check, so I'll call the shared `base::CivilDate::parse` and throw `Refusal("dateInvalid")`. A hand-written pattern would let impossible days through. The same parse guards package purchase dates and the `dayText` formatting, so all three stay consistent.

For text, the bound is `base::MAX_MODEL_ANSWER_BYTES`, which the model call also enforces, so a pasted answer and a generated one hit the same ceiling. The refusal reports the limit in KB as the "n" substitution. I measure bytes, not characters, because storage cost is what matters here. I do the check before taking `syncMutex_`. A null text means clearing the field and must still pass. Tests should cover an impossible date, a text exactly at the limit, one byte over, and a null text.